The translucent material panel look, a hairline edge over a soft fill with rounded corners, is painted by hand in both MaterialPanel and the history list's row delegate. The copies can drift apart. I want one shared way to paint it so every panel looks identical.

Today the Material namespace only hands out colours: fill() for the body and edge() for the hairline, taken from the palette. Each caller then sets a one-pixel pen and a brush itself. Each one also insets the rect by half a pixel on every side so the stroke lands on pixel centres, and calls drawRoundedRect with its own radius. MaterialPanel::paintEvent and HistoryDelegate::paint both repeat those three steps. A change to the edge width or the inset would have to be made in both places.

I'll add a drawing helper next to fill() and edge(). It takes a QPainter, a QRectF, the radius and the palette, so both callers collapse to one line. It takes a QRectF rather than a QWidget, so the delegate can pass its card rect. It leaves antialiasing and painter save/restore to the caller. That matches what both callers do now: they enable antialiasing before painting. After the helper returns, the painter keeps the pen and brush it set. The delegate's focus ring sets its own pen and brush right after, so that is fine. Any test should check that the output for both callers stays pixel-identical.